Saving the current tab's database tables from the KWIC tool writes whatever KWIC result the corpus holds at that moment, which may not be the search the tab shows. This happens when the search's hits could not be stored, or when a search in another tab or window has since replaced them. The user then gets a ZIP of tables that do not match the concordance on screen, and nothing warns them. The export should write only the tables of the result the tab shows. If the corpus holds a different result, it should write nothing and say in plain words which cause applies. A page turn in the same situation should likewise name the actual cause.

Today save_datatables either starts the export at once or, while the shown search is still storing its hits or reading a page, waits behind a busy box. Either way it ends up calling startDataTableExport with a request built only from the corpus path and the ZIP path. Nothing ties that request to the search the tab displays. Page turns already compare the stored run id with m_pagingRecord's run_id. On a mismatch, though, the tab always says kKwicHitsNotStored, even when the hits were stored and another search then overwrote them.

I'll have the tab remember two things: which run id it shows, in m_shownRunId, and whether that run reported committing its writes, in m_shownStored. m_shownRunId is set in findHits and is 0 for a collocate view. It is cleared in setCorpusPath and clear_tool. m_shownStored is set from the runner's new stored sink through SearcherKwic::signalStored, and only for the current run whose id matches. The export request then carries an optional check of the shown result. It runs inside the export's own read transaction, so no other writer can slip in between the check and the reading of the tables, which a separate pre-check from the interface thread would allow. The check refuses with kKwicTablesReplaced when the run said it stored the result and kKwicTablesNotStored when it did not. A deferred export records m_exportRunId when it is asked for. A single helper, startExport, serves both the immediate and the deferred paths. That helper reads m_shownStored only if the tab still shows that same run, because a target change meanwhile leaves it showing none. With no shown result at all, as before the first search, the export goes ahead without a check. Page turns use the same distinction through shownHitsGoneText.

Tests should cover these cases. A matching run id exports normally. A failed store refuses with the not-stored sentence and writes no file. A result replaced by another connection refuses with the replaced sentence. A deferred export keeps the run id it was asked for. A page turn after replacement reports kKwicHitsReplaced.